The test that says a table patch holds exactly the changed table bytes does not really check that. It lets nearly every table byte differ, so a patch that copies whole tables would also pass. It should change only a few known table bytes, including entries at the edges of the tables, so that a patch containing unchanged bytes, or missing changed ones, fails.

Right now patchHoldsExactlyTheChangedTableBytes builds the modified image with makeSyntheticImage using seed 14, trusts that the table bytes will differ from the original, and flips one byte at 0x1000 outside the tables. Since almost everything in the tables differs, the test cannot tell "only changed bytes" apart from "whole tables", and any byte that happens to match by chance is left untested. I want a small set of changed bytes that I pick myself: the first damage-table byte, damageTableOffset + 49, healthAt(0), healthAt(0x1A), damageAt(0), damageAt(1) and damageAt(0xFF). These cover the edges of the tables and neighbouring entries.

I keep the seed-14 synthetic image so that filler outside the tables still differs and must not show up in the patch. This probably assumes that its table bytes match the original's, which I still need to check in makeSyntheticImage. Each chosen byte becomes image[offset] + 1 + random() % 255, cast to uint8_t. That always differs from the original, even when the value wraps. A fixed-seed mt19937 keeps the values reproducible. The assertions should then require IPS records at exactly those offsets, with the new values, and nothing else.